The install command for store apps reaches into one shared command context for everything: the USB bus, the auth state, HTTPS trust settings, download time limit and retry timing. Every command sees every subsystem, and the shared context keeps growing. The USB file-sending code also knows too much about app installation, since it hardcodes the progress range that installation reserves. The install flow should receive only what it needs when it is registered. USB file sending should take its progress range from the caller. User-visible behaviour stays the same: same command name, same argument, same progress stages.

Today transfer_app takes a CommandContext and pulls the auth state, the USB backend, the trust settings, the download time limit and the retry delay and sleep from it. So CommandContext has to carry every subsystem's dependencies, and the test bench has to build a Timings struct just so commands can reach their sleep hook. The command table registers transfer::transfer_app directly as a free function, so it cannot be given anything beyond the context. Separately, usb::send_files keeps its own kFilesStart of 0.35 and kFilesSpan of 0.65. Those numbers describe how app installation divides its progress bar, which is not a USB concern.

My plan is to give the install command its own bundle of services, fixed when the command is registered. The bundle holds references to the UsbBackend and AuthState, a copy of the TrustSettings, the download time limit (defaulting to 60000 ms) and a ready-made usb::RetryTiming. transfer_app gets it as an extra const reference. A registration function stores the bundle in a shared_ptr to const and adds a lambda under the same name, "transfer_app", with the same "appId" argument. A shared_ptr fits because the command table probably copies its callables, and all copies should point at one bundle. I considered keeping a slimmer CommandContext that still carries services. That would just shift the coupling, and the other subsystems are moving to the same per-subsystem registration, with account and link services built in build_command_table from a dependencies struct. CommandContext then keeps only the runtime and the event sink.

The progress range moves to the caller. send_files gains a ProgressWindow parameter and computes span as end minus start. This file defines kFilesWindow as 0.35 to 1.0, which gives exactly the old start and span, so the reported fractions stay the same. The comment about stages below 0.35 moves here with the constant, since this is where those stages are reported. The empty-files case is unchanged, because total still falls back to 1.0 when the sum is zero.

Some things to watch. The references in the bundle have to outlive the table, since the bundle stores a UsbBackend& and an AuthState&. That holds if the program owns them for its whole run, but I should check how main builds the dependencies. RetryTiming is now bound by const reference to the stored copy rather than rebuilt each call. The lambda given to run_blocking still captures by reference, and the bundle lives as long as the table, so that is fine. Includes change too: http_client, api_endpoint and runtime move under net/ and core/, and the include of calculator_commands.h can go, because nothing here needs it any more. Once send_file moves out of file_transfer, file_transfer no longer needs auth or runtime.

Elsewhere, build_command_table takes the dependencies and calls the registration functions. The test bench drops Timings and builds services through helpers such as retry(), link() and account(). Tests that called transfer_app with only a context now need a delivery bundle, probably built from bench fields in the same way.

Tests should pin down that a multi-file install still reports per-file progress starting at 0.35 and reaching 1.0 in proportion to size, and that without a token the command still fails with "Not authenticated. Please log in first." They should check that the configured download_time_limit and retry delay actually reach the HTTP client and the retry loop, with sleeps recorded through the bench's hook. And they should confirm that transfer_app is still reachable through the table under its old name and argument.